The C++ sources no longer match the project's formatting style. Calls are wrapped well before the line limit, operators sit at the wrong end of wrapped lines, and short bodies are spread over several lines. The code should be reformatted consistently, with no change in behaviour, so that future diffs stay free of formatting noise.

In TQtPrompts::ConfirmWarning and TQtPrompts::AskText, the calls to QMessageBox::warning and QInputDialog::getText break after the first argument or two, although far more fits on a line. The formatter now packs arguments up to the column limit, which is probably around 120. So the text and prompt arguments join the first line, and only the button flags, or the echo mode, default text and ok pointer, continue below. Nothing about the dialogs, their return values or the std::nullopt path changes.

I run the formatter across the whole tree rather than hand-editing this file. Elsewhere the same rules move && to the start of wrapped lines, collapse one-line function bodies such as TClampedSpinBox::valueFromText, re-align table initialisers, and wrap a lambda argument that now overflows. No test should need new assertions. The existing suites should pass unchanged, and a format check is what would keep this in place.